Today the sync command only works when the user gives the exact URL of a CardDAV address book. Most people know only their server's address, not the path of their address book. The client should find the user's address books on its own, starting from the server address or a principal or home URL. An address book's own address should still work. When several books exist, the user should be able to pick one by name.

Right now CardDavClient treats options().collection as the address book itself. Everything runs against that one URL: the multistatus helper for PROPFIND and REPORT, put, remove and createAddressBook. Nothing walks the standard discovery chain: /.well-known/carddav, then current-user-principal, then addressbook-home-set, then a Depth 1 listing of the home. I am adding a discover() that returns each address book's URL plus a display name, taking the last path segment when the server gives no displayname. That gives the command a list it can choose from, by name or path, or the only book, or the one synced last.

The existing multistatus helper is bound to the collection URL, so I need a PROPFIND that targets an arbitrary URL. That is propfindAt. It takes the URL by reference and updates it to wherever the answer really came from, so relative hrefs in the response resolve against the right base.

Well-known endpoints usually redirect. I follow redirects only on the same host, so credentials never go to another host. That means the network layer's automatic redirect following has to be switched off here. A manualRedirects_ member holds that setting, and how Net honours it still needs a look.

Edge cases:
- The start URL is already an address book.
- The start URL is a principal or a home.
- The well-known path returns 404.
- The home contains collections that are not address books.

Tests should cover each entry point, a cross-host redirect that is refused, and the fallback name when displayname is missing.